The download list model exposes each row only as seven separate roles. A delegate that wants the whole entry at once has to rebuild it from those fields, and it ends up reacting once for every role that changes. When a progress tick changes progress, percent and speed together, that whole-entry consumer fires three times for a single update. I want the model to also offer the complete row as one value, reported exactly once for any change to that row, while keeping the per-field roles and their minimal change reporting.

Today `DownloadRowsModel` declares seven roles, from `DownloadedRole` to `StatusRole`, and `roleNames()` maps them to names like "file_name" and "status". When new rows are applied in place, `changed_roles` compares the old and new data and lists only the roles whose values differ. `dataChanged` then carries exactly those roles, so a row whose values are unchanged reports nothing. Anything that treats the entry as a single record has to subscribe to all seven fields. The row delegate's `record` property probably does this, since the page test reads `record` as a map with an "id". That means it gets re-evaluated once per changed field and can't tell that several fields belong to one update.

I plan to add an eighth role, `RowRole`, named "row". Its `data()` returns a `QVariantMap` with the same seven keys, so it mirrors the role names. Every value goes through the same `text()` conversion as the individual roles, except progress, which stays a float inside a `QVariant`. In `changed_roles`, I append `RowRole` whenever at least one other role changed. That way an unchanged row still reports an empty list and restarts nothing, and any real change reports `RowRole` exactly once next to the precise field roles. An alternative would be to emit a separate whole-row signal, or to report all roles on every change. The first adds a second notification path. The second throws away the fine-grained reporting that keeps animations from restarting, so a derived role inside the existing `dataChanged` is the smallest fit.

For edge cases: an index past the end must stay invalid for the new role as well, and `Qt::DisplayRole` must stay unsupported. The map's keys need to match the role names exactly so QML code can use either form interchangeably. Progress has to survive as a number, not a string, because the fill width is computed from it. The header comment should explain what `row` is and when it is reported.

Other pieces need to move too. The enum grows, and `roleNames()` gains the "row" entry. The model tests change: the role-name test expects eight names, and it checks the "row" map has seven entries with the same values as the separate roles. The changed-row test now expects `RowRole` at the end of each changed set, whether one field, three fields, or just the id differs. The existing test that unchanged values report nothing should keep passing untouched. Whichever delegate consumes the whole entry probably needs to switch over to the "row" role, and that still needs a look.

The tests should pin down four things: the exact role count, the exact map keys and values, the `RowRole` that comes with every non-empty change, and its absence when nothing changed.